Today the program has no way to show a photograph, drawing scan or FITS image of the Sun. Users want to open such a picture from the main window or from the sun position dialog, or by dropping a file on the program's windows. It should open in a window titled "Snímek Slunce", so a real observation can be compared with the grid.

The main window class, TForm1, declares commands such as openDateGrid and ulozitClick, and it opens the date grid window when the sun position dialog emits dateGridChosen. Nothing opens a picture yet. I add two public members next to openDateGrid. The first, openPictureClick, asks for a file with QFileDialog, using a filter for JPEG, PNG, TIFF and FITS. The second, openPicture(path), hands the path to openSunPictureWindow and returns the SunPictureWindow. A forward declaration of that class is enough in the header. The dialog gains a button that emits pictureChosen and then accepts. Like the grid, the picture opens only after exec returns, because the modal dialog would otherwise block the new window.

Files dropped on the main window and on each date grid window should open the same way, so I call acceptPictureDrops on both. Keeping openPicture separate from the file-dialog step lets tests skip the dialog. A test should check that openPicture returns a window for a readable file. It should also check that a file that cannot be opened goes to the error box, which probably depends on how openSunPictureWindow reports the failure and still needs a look. A third test should check that the dialog's button emits pictureChosen.